Several font dialog tests type a value into the dialog's size field, and each one repeats the same steps: find the field by its control ID in the front window, then set its text. This copying makes the tests harder to read. Any test added later would need another copy of the same lookup. I want one shared way to fill in the size field. Every existing test must behave exactly as it does now.

Right now SizesOtherThanWholePointsKeepThePreviousSize and ReturnAndEscapeAnswerAsOKAndCancel both do the same thing inside a driver.Then callback. They declare a ControlRef, call GetControlByID on FrontWindow() with ControlID{FourCC("eSiz"), 0}, and then call SetControlTitle with the text. The only difference is the text: one passes c.field and the other passes L"24". I'll pull this into a small file-scope function next to the existing Font helper. It takes a const wchar_t*, because both callers already pass wide strings and SetControlTitle accepts that type.

The function still has to run inside the driver's callbacks and not before dialog.Run starts. It reads FrontWindow() at the moment it is called, and the dialog is only the front window once it is running. So the callers keep their lambdas. In the first test the lambda shrinks to a single call. In the second test the call stays just before PressKey, because the key has to arrive after the size is set. I'm keeping the behaviour the same on purpose: the return value of GetControlByID is still not checked, just as in the inline code. The refactor should not change what the tests assert. The test cases themselves stay as they are, and the check is simply that both tests still pass unchanged. Future tests that need to set the size field can then call the shared function.